The stress test's final report says nothing about how often the server was asked for the missing schema. Without that count, it is hard to tell whether schema lookups are being retried or cached during a run. The report should print that count before the verdict summary.

At the end of main, the code sets held from the failure count and prints how many verdicts were wrong. It then checks memory growth against growthLimitMib, but only outside AddressSanitizer builds. Nothing in the output shows how the test used the server. I want a line reporting server.Requests("/missing.xsd"), printed before held is computed, so it appears on every run whether or not it passes. It is purely informational and does not affect held. The Requests accessor on the server object probably still needs checking, to confirm it exists and returns an int that fits the %d format.

In the growth block, I am also dropping the local limitKib and writing *growthLimitMib * 1024 directly in the non-ASan comparison. The ASan branch never used limitKib, so the local was unused there and could trigger a warning. The comparison keeps the same strict greater-than against both selfGrowth and workerGrowth. A test should confirm the request count line appears and that a growth over the limit still clears held.